The names of boundary modes, potential kinds and potential shapes are written out several times: once for the control panel's list boxes, once for the words in annotated settings files, and the shape formulas live elsewhere again. These copies can quietly drift apart, so the panel and the saved files could disagree about a value. Each value's text should come from one place. The panel must keep looking the same: one item per value with the value as its id, short names without formulas, "無効にする" for Disabled, and only the first four kinds for external slots.

Today the control panel keeps its own arrays, boundaryItems, kindItems, externalShapeItems and pairShapeItems. Its listBox helper takes an array and a count and adds item i with id i. The annotated settings writer takes its words from other arrays (enabledWords, boundaryWords, kindWords and the shape word lists) and passes counts such as BoundaryModeCount next to them. formulaText reads externalFormulas and pairFormulas using the bare family ids 0 and 1. So one value's text is spread over several tables, each with its own count, and nothing ties them together.

I want one table per enum, in which each entry holds the value's word and, for shapes, its formula. Every user reads from that table. listBox will take the table and derive its item text from each row, keeping the short name and leaving out the formula. The writer will print the word, or the word and the formula when there is one, and will still print the raw number for a value outside the list. formulaText will look the shape up in the same table. While I'm at it, the 0 and 1 family ids become a SlotFamily enum, so editorOf can switch on it and formulaTexts can be sized by SlotFamilyCount. I could simply make the panel arrays point at the writer's arrays, but that would still leave the formulas and the counts separate. Whether the panel's name for Disabled is a separate field or comes from the word still needs a look when I write the table.

The edge cases are the external kind box, which must offer only a prefix of the kind table (four entries, against six for pairs), and the graph content and axis boxes, which use the same helper. I need to check that their items also come out right after the helper's signature changes.

The test should start the program once and collect every GLUI_Listbox. It should check that there are eight, and find each one by its live_var. For each box it should check the item count (5, 5, 4, 5, 6, 7, 6, 2) and that every item's id equals its index. It should also compare one sampled item's text exactly, so that a formula leaking into a panel item, or a wrong external kind count, fails.